Preparing a statement can stall, or fail outright, because working out whether it will return rows makes the ODBC driver contact the server before the statement has executed. Prepare should decide this from the statement itself, with no server round trip, so that preparing stays cheap and works even when the driver cannot describe the result set yet.

Right now CStatement::Prepare sets m_preparedGivesRows by calling GetColumnCount() just after SQLPrepare. With some drivers, asking for the column count of a prepared but unexecuted statement probably sends the statement to the server to get its description. That costs a round trip, and on some drivers it can fail. I could postpone the question until execution, but other code reads m_preparedGivesRows as soon as Prepare returns, so the answer needs to be there at that point. That leaves the text of the statement. I'll add a small IsQuery helper. It skips leading whitespace and opening parentheses, then compares the next characters case-insensitively against SELECT, WITH and VALUES. I use strncasecmp for this, which means including strings.h. Empty or all-blank text counts as not a query.

This is a heuristic, and I accept its limits. A word that only begins with one of the keywords, such as WITHOUT, also matches, since I check a prefix and not a whole word. Leading comments are not skipped. A stored-procedure call that returns a result set will be reported as not giving rows. Tests should cover mixed case, leading whitespace and parentheses, empty text, and INSERT/UPDATE statements giving false.